When the data archive in the program folder is damaged, start-up today quietly falls back to the database copy. The damaged archive is lost, and the backup archive kept in Bak/ is never considered even when it is newer. An unpack that fails only because the temporary folder is full is treated as a missing archive, so an older state silently takes over. At exit, the program-folder archive is just a second name for the Bak/ file. Start-up should keep the damaged archive, restore the newest sound state and report unpack failures. Exit should never leave both archives half-written.

Today restoreDataArchive calls DataArchive::unpackTwoFiles, which only says yes or no. On a no, the working database is dropped and prepareForStart sees no working file. It falls back to the database copy, or returns NoDatabase when there is none. A working database that fails the check is also replaced by the copy. In both paths the archive that caused the trouble is left to be overwritten at the next exit. The backup archive in Bak/ never enters the decision. A full temporary folder looks the same as a corrupt archive, so the user gets an older database and is not told.

I want the unpack result to say what happened, so I keep a std::optional<DataArchive::Unpack> from DataArchive::unpackArchive. prepareForStart reads it once through std::exchange. On WriteFailed it throws AppError naming the temporary folder, because a sound archive must not lose to an older state without a word. On Broken, or when the unpacked database fails its check, the archive is damaged and recoverDamaged runs. A missing archive is not a damaged one, so it still just falls back to the copy, or to NoDatabase when there is none.

recoverDamaged looks at both the sound database copy and the sound backup archive of Bak/, and whichever is newer replaces the working database. A backup also goes back into place as the archive. The StartFiles enum gains ReadyFromBackup, and the comments on NoDatabase and Damaged change to match. The damaged archive goes aside under a dated name through putDamagedArchiveAside. damagedArchiveKeptAs returns that name so the caller can tell the user, and it is empty when nothing was put aside or the rename failed. It only applies when this start actually unpacked the archive, which is why recoverDamaged takes archiveDamaged. One edge case is a start from the copy alone, where the second archive member does not exist and the exit could not pack. ensureSecondMember takes it from the backup, otherwise from the shipped archive.

The exit is the other half. placeSecondCopy gave the program-folder archive a second name for the Bak/ file, so both are really one file. I switch to a staged, independent copy that is flushed to disk. saveAtExit runs the quick check beside the pack and the copy. Only if the check and both writes succeed do the staged files replace the old ones, Bak/ first, so one sound archive of the last exit exists at every moment. The replaced archives stay under their temporary names in m_replaced until removeReplacedArchives or the destructor frees them, since deleting a large file can be slow. backupDataArchive uses PrivateFolder::prepare instead of makePrivateDir.

Elsewhere, the main window's start code moves into a helper that reports these outcomes, and it no longer calls setJetMaxLocksPerFile at every start. The setting is written only when its value changes.

The tests need to tell which source won, not just how many rows there are. So drawCount becomes drawsIn, returning the stored issues, and makeDatabaseWith builds a database with chosen issues. Tests should pin that a broken archive is kept aside under a dated name, and that the newer of the copy and the backup wins, with ReadyFromCopy or ReadyFromBackup as the result. They should also cover a write failure throwing, a missing archive still falling back plainly, and a failed exit leaving both previous archives intact.